The channel file (channel.qor) lists every published version, so it keeps growing with each publish, and every client downloads all of it. Older entries should move out into separate content-addressed objects that channel.qor names by size and SHA-256. Clients and `verify` should fetch and check those objects only when they need them. Pruning should clean them up again.

Today RepositoryLayout knows where channel.qor, list.json.zst, version folders, incoming folders and the former manifest.json live. It has no place for anything that holds older channel entries. The publisher, the verifier and the client all have to agree on one location for these history objects, and the header says nothing else in the library or publisher joins these names. So I give the layout a historyFolder() beside the channel file and a history(sha256) that names each object by the SHA-256 of its bytes plus ".json.zst". I add HISTORY_FOLDER and HISTORY_SUFFIX constants next to CHANNEL_FILE and document the path in the layout comment. Naming by hash suits this data: an object never changes once written, and channel.qor's link pins both size and digest.

The rest probably lives elsewhere: encoding in a ChannelHistory type, moving the oldest window out when publishing, and checks in verify, publish and the client. The client should refuse a mismatched, overlong or not-older object with code 8 and skip fetching it when it is not behind. Prune should drop the folder once nothing is left to name. Tests should cover shrinking, verification, forgery and pruning.